When a divisional chart such as the navamsa is on screen in a square style (North Indian, say) and the zodiac is switched from tropical to sidereal, the displayed chart, the window's snapshot image and the status bar should all follow the new zodiac. The divisional chart should be cast anew from the sidereal longitudes rather than left tropical. The status bar should read "Sidereal (Lahiri) zodiac, classic positions". Right now nothing guards this behaviour.

The chart options menu tests already check that choosing Sidereal recomputes the birth chart on screen, updates the Rashi caption, and keeps the choice. What they do not cover is the path where the view shows a divisional chart in a square style. The risk is that a zodiac change rebuilds only the natal data while the view keeps the divisional houses it cast earlier. That leaves picChart, the snapshot or lblStatusZodiac out of date. The new View menu code now carries a status bar with lblStatusZodiac and a current division. That makes this combination a real state the window can be in, so I want a test that pins it.

The test shows the window, triggers mnuNorth and then mnuSub_Navamsa, and records the status text and display->Snapshot() while tropical. After mnuSidereal it computes the expected chart itself. It calls CalculateChart on the session birth data with ChartOptions{Zodiac::SiderealLahiri, PositionsSource::Classic} and passes the result through DivisionalChart(…, 9). Comparing HouseCells with that result, and not with any cached state, is what shows the D9 was recast from sidereal longitudes. I also assert that the HouseCells differ from the tropical navamsa, so the comparison cannot pass trivially if the two happen to agree. I add the divisional_signs header for DivisionalChart.

Further checks confirm that picChart is still visible (the square chart, not the wheel), that the snapshot image changed, and that the status text now reads "Sidereal (Lahiri) zodiac, classic positions". If the refresh hook in the window does not already redraw the divisional view and status bar on a zodiac change, that code needs a look as well.